Point definitions store their kind as a bare small integer. Code compares it against magic numbers such as 0, 1, 2 and ranges like 1–4 or 5–7, which are unclear and easy to get wrong. Give the point kind a named, typed representation so every check states its intent, while file reading and writing keep their byte values.

Today every check on `TPointFunction::kind` and `TPointValue::kind` compares against raw integers. In this file, `CompileDocument` and `ConvertPaletteNumbers` skip empty slots with `kind != 0` and `kind == 0`. Elsewhere, 1 means a plotted point, 2 a circle, 1–4 is a range tested inline, and 5–7 is tested in `IsCurveKind`. Only the name `IsCurveKind` ties any of those numbers to a meaning. The compiler also cannot catch a kind being mixed with a colour or width byte.

I want a scoped enum for the point kind, and figure segment types get the same treatment. Every comparison becomes `PointKind::None`, `PointKind::Point` and so on. Because a scoped enum does not convert implicitly, each use site breaks until it is fixed, and that forces the sweep I want. This file needs only the two empty-slot tests. The read path still needs an explicit cast from the stored byte and a range check against the maximum kind. The writer needs an explicit cast back to a byte. A test should round-trip a document containing several point kinds and confirm the bytes are unchanged. It should also confirm that out-of-range kinds still fall back to None.